At start-up the journal folder is pruned before interrupted runs are looked for, so an interrupted recording can be deleted before anyone is told about it. An interrupted run is also named only once: if the user ignores the notice, the next start-up treats it as an ordinary old journal and may prune it. A journal given to load on the command line can be pruned as well. I want an interrupted recording kept, and reported at each start-up, until the user loads it or a newer interrupted run replaces it. The journal being loaded should never be pruned.

Today `Journal::Start` calls `PruneJournals` first and `TakeInterruptedJournals` second. Pruning walks the journals newest first. Once one is over `keepFiles` or `keepBytes`, every older one is deleted along with its ".open" marker, unless `HeldByAnotherProgram` says a live program has it. Those held files still count toward the limits. `TakeInterruptedJournals` then finds the ".NAME.csv.open" markers whose file nobody holds, reports them, and deletes the markers. So an old interrupted run can be gone before it is reported. Even when it is reported, it has lost all protection by the next start-up, and a missed notice means a lost recording.

The fix has two sides. First, find interrupted runs before pruning. Second, give a named run a lasting mark that pruning respects. I could just leave the ".open" marker in place. But then a run reported last time looks the same as one found fresh now, and I need that difference: a newer interrupted run should release the older ones so the protected set does not grow forever. So I rename the marker to ".NAME.csv.interrupted" instead of deleting it. `MarkerPath` takes an optional suffix, defaulting to ".open", so both marker names are built in one place. Before the rename I remove any existing ".interrupted" marker for that path, because `QFile::rename` will not overwrite a file that already exists.

In `TakeInterruptedJournals`, the first fresh interrupted run found removes every earlier ".interrupted" marker. Every fresh run found is then renamed. The result is built from the ".interrupted" markers and sorted newest first by journal name. That means that when nothing new turned up, the same runs are returned again. At the end I sweep away ".interrupted" markers whose journal file no longer exists. Skipped cases stay as they are: names that are not journal names, and files still held by a live program, keep their ".open" marker.

`PruneJournals` now skips entirely, and does not count toward the limits, any journal that has either marker, is held by another program, or that a caller-supplied predicate wants kept. I add a `KeepJournal` std::function for that predicate and thread it through `Start`. Since pruning now only deletes files without markers, the marker cleanup after `QFile::remove` goes away. Not counting these files is deliberate: a protected journal should not push ordinary ones out. It also means the total on disk can go past the limits by the size of the protected files.

Other code has to follow. `ForgetInterrupted(path)` removes the ".interrupted" marker once the user loads the journal. It resolves the path with `absoluteFilePath`, so a relative load path still finds the marker. The application passes the canonical path of the file to load as the keep predicate. I still need to check that `LoadJournalRows` calls `ForgetInterrupted` after a successful load. The header comments for `Start`, `PruneJournals` and `TakeInterruptedJournals` also need to describe the new behaviour, not "named once".

The test should pin down four things. A run is returned on two start-ups in a row. When another run becomes free, the one named before is let go and only the new one is returned. After `ForgetInterrupted`, the result is empty. A clean run leaves no hidden ".csv.*" files of either kind. Pruning limits should still hold for unprotected journals.